Several tests in the index file test suite build the same table by hand: a "Keys" table with a wide 12-byte index on Id and, as index 2, a narrow 6-byte index whose uniqueness, compression mode and key-stats setting vary per case. That setup is copied into each test, so the copies can drift apart and any change to the shape has to be made in every place. Tidy this so the shape is written once and reused, with the tests behaving exactly as before. While doing so, clean up a loop over a list of page-type and key-size pairs that copies each pair into its loop variables.

Two parameterised tests build their table the same way: APageLoadedIntoABufferOfAnotherIndexReadsAsOneLoadedIntoAC… and EveryPageShapeReadsBackAsItsModel. Each calls db.Create("Keys", PlainFields()) and adds IdIndex("Wide", 12, false, icFull). Each then builds a TIndexDescriptor from IdIndex("Narrow", 6, c.Unique, c.Mode), calls SetNoKeyStats(c.NoKeyStats) on it, and adds it. ABufferReadiedForANewPageFillsAndWritesAsAFreshPage builds the same shape inline, with a unique icFull narrow index and no SetNoKeyStats call. These are five identical lines in two places plus a near copy in a third. The wide index always comes first, so the narrow one is slot 2. The tests depend on that ordering, so it belongs in a single definition rather than three.

I'll add a static helper on the IndexFileTest fixture, next to the existing index-building helpers. It takes the TDatabaseFixture plus mode, unique and noKeyStats, builds the table, and returns a TDataTable& to it. Returning a reference is fine because the table is owned by db, which the caller keeps alive for the whole test. The helper only composes IdIndex, PlainFields and the descriptor setter, so it needs no fixture state and can be static. Its comment should say that index 2 is the narrow one with 6-byte keys, because the tests address it by that slot.

I could make a single helper return the whole database as well. I won't, because each parameterised case creates its own ScratchDir and TDatabaseFixture inside the loop. The buffer test instead uses Folder(). Passing db in keeps the ownership and lifetime choices with the caller.

The one real edge is the buffer test. Today it never calls SetNoKeyStats. Moving it onto the helper with noKeyStats set to false means it now calls SetNoKeyStats(false) explicitly. That only matches the old behaviour if a fresh descriptor already has key stats on by default. That is probably the case, but I should check TIndexDescriptor's default before relying on it. If the default were otherwise, this test would quietly change what it covers. The argument order (mode, unique, noKeyStats) differs from IdIndex's (unique, mode), so I need to pass c.Mode and c.Unique in the right positions at each call site.

Separately, the loop in AnAppendedEntryIsTheInsertedOne uses const auto [type, keySize] over an initializer list of pairs. That copies each pair. Binding with const auto& avoids the copy and matches the usual style, and the rewrapped line reads better. The values are a uint8_t and a uint16_t, so nothing changes in behaviour.

No new test is needed, since this is a refactor. The existing tests are the check: every parameterised case should still pass with the same names under SCOPED_TRACE. The buffer test should still see a fresh page and zeros for a raw page at the same block size. If any case fails afterwards, the likely causes are swapped arguments or a changed key-stats default, not the helper itself.